The game forgets the zoom level: a player who zooms in with the zoom keys has to do it again every time the game starts. The zoom they chose should be remembered between runs, while a zoom given on the command line still applies. Also, a mistyped game option is only reported once a Qt application exists, so even a bad command line needs a working desktop.

Today `runPrintingCommand` looks at argv before Qt. It only acts when help, version, check-themes or a worksheet is asked for, and otherwise returns nullopt. That is because an option it does not know might belong to Qt (-platform, -style and the like). `main` then builds the `QApplication` and parses again with `readGameOptions` on `QApplication::arguments()`, which Qt has already stripped. It returns `kUsageError` on a bad line and passes `options->zoomPercent` straight to `setZoom`. So the game's options are judged only after a display exists, and the zoom always starts from the command line or its default.

I will parse once, before Qt. I take Qt's own options out of argv myself, which needs a table of names and which of them take a value. The parse returns either an exit status or `GameOptions`. That means bad options fail early, and `main` stops reading arguments twice. The `QApplication` goes into a `std::optional` so that it is built inside a scope guarded by a desktop check, probably so a missing display gets a clear message. For zoom I open `QSettings("quenza","quenza")`. The starting zoom is worked out from the stored value and `options.zoomPercent`, and the command-line value probably wins when it is given. `Application` must emit the `ZoomKeys` choice so it can be written back to settings.

Tests should pin down:
- Qt options with values, in both the one-dash and two-dash forms, are dropped.
- A bad game option is still an error.
- Which zoom wins between the stored value and the command line.
- A key-chosen zoom is stored.